The top-level menu titles always come from fixed catalog text, so the version-control menu reads the same in every working copy. It should be possible for a capability to supply its own title, for example "SVN" in a Subversion working copy. That way the menu bar names the tool actually in use.

Today Menus holds only a map from menu name to its items. Callers probably produce a top-level title by translating the menu key through the catalog, so the title cannot vary with context. A capability such as version control knows at install() time that it may be running against Subversion. It cannot say so in the menu bar, and the working copy may only be known later.

I'll keep a second map from menu name to a std::function that returns the title. A title(menu) accessor calls it when present and non-empty, and otherwise falls back to i18n::T(menu). A callable, rather than a fixed string, lets the title follow the current working copy without re-registering. It also keeps the UI-thread-only contract simple. An empty std::function must fall back cleanly, so I check it before calling. The menu bar and menu_popup probably call i18n::T on the key directly, so they still need to be switched to title(). A test should pin down the fallback to the catalog text, the override, and an empty function also falling back.